Knowledge of the tables added after the first layout is scattered. The site tables and Survey_Download are spelled out separately in schema creation, repair and survey deletion. Repair treats only the site tables as possibly absent from older files. A table added later then needs edits in several places and is easy to miss. We want one place that lists each added table, its version and whether it goes with a deleted survey.

Today siteStatements and downloadStatements each hold their own CREATE TABLE text. The repair code decides that a missing table lost no rows only when db::findTable misses it and the file predates kSitesVersion. So a Survey_Download absent from a version-2 file would probably be counted as damaged. deleteSurvey hard-codes "Site_Survey" and "Survey_Download". Repair looks up the site tables by string literals.

I'll declare in this header a small record per added table: its name, the layout version that added it, its column text, and a perSurvey flag. addedTables() returns the records in creation order, and findAddedTable() matches names case-insensitively, as the repair code compares names. I'll also add name constants for the three site tables so repair uses the same spelling. The create statements are then built from the records by version, and repair compares the file's user version against that table's own version. Deletion walks the records flagged perSurvey. Tests should check that the create statements for versions 2 and 3 still match the current ones. They should also check that repair treats a missing Survey_Download in a version-2 file as holding nothing lost, and that deleting a survey still clears Site_Survey and Survey_Download.